The file flow in the editor is rough in several ways. Error boxes such as "File open failed!" and "Invalid DB file!" don't say which file failed or why. A failed Save As still switches Save over to the unreachable new path. After changes are dropped at the save question, Save stays enabled with nothing to save. Opening another file keeps the old satellite filter and selection. The save question only offers OK/Cancel, and Cancel means "don't save", so there is no way to back out. Each message should name the file and reason, and the question should offer Save, Don't Save and Cancel.

Today the window handles a bad open or save with a bare text. When a file can't be opened or is rejected, the box says "File open failed!" or "Invalid DB file!" and nothing else, although the open result already carries a system reason and an image problem. Only the read and write failures use a helper that adds the path and reason, after a blank line. The file-flow tests compare the full message texts against those bare strings, so they lock in the missing detail. I want one message shape everywhere: the text on the first line, then the native path, a colon and the reason on the second, the way kavro-tool prints them. The tests then need to compare only the first line in most places. A small helper that takes the section of each message before the first newline does that. One dedicated test pins the full text for three cases: a missing file, a file whose data checksum was corrupted, and Save As into a folder that doesn't exist.

The save question is the larger problem. With OK/Cancel, OK saves and Cancel quietly discards and goes on, so the user can't say "stop, I'm not done". I'm moving to Save, Don't Save and Cancel. Save and Discard take over the old two meanings, and Cancel aborts. On open, Cancel must not reach the file chooser. I'll queue an open path and check it is still unconsumed, that the current path is unchanged, and that the edit survives. On exit, Cancel keeps the window visible and modified. A second exit answered with Discard closes it with the Rejected result and leaves the file on disk untouched. The existing tests that used Cancel to mean "go on without saving" switch to Discard, and the ones that used OK switch to Save. The tests get renamed to match.

Dropping changes and then opening a valid file resets isDirty, but Save stays enabled. Save should be enabled exactly when there are unsaved changes, so the flag and the button need to move together everywhere. A single setter used by open and save is the obvious fix. The test now checks the modified state as a whole, not isDirty alone. Clicking Save afterwards must still leave the second file byte-identical.

A failed Save As currently assigns the chosen path before writing. From then on, Save points at a path that can't be written. The chosen path should become current only after the write succeeds. The test checks that the current path is still the open file after the failure and after a cancelled Save As. A plain Save then clears the modified mark and writes the edit into the open file, with no new message.

Opening a second file keeps the view mode but also keeps the satellite filter and the selection. Those refer to satellites and transponders of the previous file, which may not exist in the new one. The selection should reset: show all channels, no selection kind, transponder back to TransponderCapacity, nothing selected in the tree. The radio view should stay. To make sure nothing stale leaks through, the test runs OnAddChannel and OnAddTransponder right after the open and expects no dialog to appear.

The window code changes to match. Its messages, the OnOpen reset, the dirty setter and the Save As ordering all move together with these tests. Other test files that compare message texts or use the old answers, such as the delete questions and the close-box test, need the same adjustment.